The mock exam only covers 科目A: it always draws 60 questions across テクノロジ系, マネジメント系 and ストラテジ系 from 「問題と解答」 and gives 90 minutes. There is no way to sit a mock 科目B exam, even though the 科目B questions are already in the database and drilled in their own window. We want a 科目B mock exam built like the real one: 20 questions (16 algorithm and programming, 4 information security) in 100 minutes, passing at 60 %. Its answers should be recorded as 科目B answers, and 科目A's history should be left alone. It should be resumable and scored like the 科目A exam.

Today the header hard-codes one exam shape. `fields()` returns the three 科目A fields with their middle-category ranges and counts, and `questionCount` and `limitSeconds` are fixed constants of 60 and 90 minutes. `Store::draw` selects from Qorvex by `category_number` and ranks its preferred questions by the `hantei` column. Nothing in the store knows that a second subject exists, so a 科目B exam cannot be drawn, timed or recorded.

I want one description per subject instead of scattered constants. A `Subject` enum and a `Kind` struct will carry the name, the fields, the question count and the time limit, and `kind(Subject)` will return the right one. The `Field` struct stays as it is, but its category bounds now mean the topic number for 科目B. `passPercent` stays shared because both subjects pass at 60 %. The other option is a second store class or a parallel set of B constants. That would duplicate resume, suspend, abandon and results, which are identical for both subjects. So the `Store` takes a `Subject` that defaults to A, keeps existing callers unchanged, and exposes `kind()` so the window can size its question buttons and its timer.

Inside `draw`, the table, the number column and the judgement expression depend on the subject. For 科目B that means the subjectb table, `SubjectBStore::topicNumber()` and `SubjectBStore::lastJudgementOf`. The draw query has to alias the table as `q` so that those expressions resolve. `submit` must record each answer the way the 科目B drill does rather than through 「問題と解答」's path. Results and in-progress exams also need to be told apart by subject, probably through a key stored with each exam; I'll add a private `kindKey()` for that. Otherwise, resuming from the B window could pick up a suspended A exam, and the result lists would mix. The header comments about 41/7/12 and the 60-question submit need rewording to match.

Elsewhere, the window has to show the program beside the question, allow more than four choices, drop figures and use its own title and rules text. The main window needs a second action for the B exam. For tests, I'd build a bank of 18 algorithm and 5 security questions. The exam started from `actMockExamB` should show "残り 100:00" and have exactly 20 numbered buttons. Its drawn questions should split 16 and 4 by field, with the field names stored in the exam's question table. Submitting should leave the row count of 科目A's history table unchanged.